Drawing a picture that is greatly enlarged downwards but drawn at only a few of its columns, such as a warped picture under a lens sheet, is slow. Every destination row does the full per-pixel work. Such pictures should draw faster, and any banding of the rows must still give the same pixels.

Today each group in ScaledDraw carries one flag, mixRowsFirst. It picks between two orders. One reads four taps per destination pixel. The other mixes the two source rows once per source column and then scales along. The choice compares the source span with twice the drawn columns, and drawn is a local in group(). When a picture is stretched a lot vertically, neighbouring destination rows share the same pair of source rows. Neither order reuses work across those rows.

I'll replace the flag with an Order enum that adds a third choice, ColumnsFirst. In that order each source row is scaled along once per band, then mixed per destination row. drawColumnsFirst will do this with a scratch buffer. Group will keep drawn so that drawRows can size that buffer. group() will estimate the per-row cost of all three orders and pick the cheapest, once per group, so the result never depends on how the caller bands the rows. Item needs scaleRow and drawRowBetween. A test should check that different bandings give identical pixels, and that each order matches the four-tap result.